The CLI's "apply" and "clean" commands each carry their own copy of the logic that runs a removal plan, lets a termination signal stop the run after the current item, and records the session in the removal journal. Both should share one behaviour, so the two commands cannot drift apart.

Today, apply and clean each do the same steps. They create a local std::atomic_bool stop and run executePlan while a DeferredTermination guard is alive, so a signal lets the current item finish and leaves the rest untouched. After that they call RemovalJournal::record with a session built from the report, a source string and the clock's time. The only difference between the two is the source label, "nuvrel-cli apply" or "nuvrel-cli clean". I'll move this into the plan-file helpers next to reportPlanRun. The helper takes the source, returns the PlanReport and hands back whether a stop was requested through a plain bool out-parameter. Callers already branch on stop after reporting, so both keep their later logic and only lose the RemovalJournal and TerminationSignals includes.

The signal guard has to go out of scope before the journal write, as it does now. The stop flag has to be read after executePlan returns.

A test should check two things for both commands. An interrupted run records a journal session with the right source. The stopped flag reflects the signal.